The test rig copies the main window's handling of what the rules report, then checks that copy instead of the window. Its Present loop duplicates how sounds are played, how timers stop, how the high-score name is asked for and how menus change when a match ends. Its StartGame and Tick also re-create the window's start and tick steps by hand. If the real window's logic changes, the tests still pass against the stale copy. The match tests should drive the real main window, with only its on-screen widgets faked, so they check what players actually get.

Right now Rig holds a FakeShell with arrays for the two timers, menu enabled and checked flags, plus counters for title shows and layouts. Rig::Present walks events.List() itself. It plays SoundPlayed through SoundEffects and turns off the joystick timer on ResultShowing. On MatchOver it turns off both timers, writes the typed name into game.highScores when the rank is above zero, and switches the Pause, Option and Help menus. It passes anything else to a BoardPresenter. StartGame calls BeginMatch, clears the joystick hits and sets timers and menus by hand. Tick calls ReadDevices and game.Tick directly. All of this is a second copy of MainForm's job, and nothing ties it to the real one.

The fix is to build a real MainForm in the rig, from records and a Platform that bundles a view, the labels, the canvas, the keys, the joysticks and the waves. Present then becomes form.Present(events) followed by clearing the events. StartGame becomes form.ChooseStart(), and Tick becomes form.MainTimer(). Only the window's widgets get faked, behind the MainWindowView interface. The form then decides everything the old loop decided, including when to ask for a high-score name. The BoardPresenter and SoundEffects members go, since the form owns them now. The array and map includes go too.

I could keep FakeShell and just add more checks to it. But the old loop is exactly the code that can drift from the real window, so it has to go. The fake view should hold as little logic as it can. The form announces the mode through ShowMode(mode, held). So instead of storing timer flags, RecordingView keeps the last mode and the held flag. It reports TimerEnabled and the Pause item through LookOf(mode), the same way the window derives them. A held mode reports every timer as off. The other menu items report enabled. OnePlayer and TwoPlayers are stored as one mark, so checking one clears the other. ArrangeControls records the player count each time, CenterWindow counts calls, and Confirm logs each question and returns a settable answer. AskHighScoreName keeps nameToType and the asked list, because the high-score tests depend on them.

Starting a match is where the edge cases are. ChooseStart can ask before leaving a match already in progress, so StartGame now returns whether a match began. Tests should assert on that result rather than ignore it. The view answers yes by default, so existing starts still succeed. The timers also need care. Some tests used to force them on by hand, for example by setting timers to true before a game-over tick. Timers now follow the mode the form shows, so those tests have to start the match through the window. A small PlayStarted helper in the match fixture covers this: it sets options.Players, asserts the start, then calls Play. The remaining tests rename shell to view.

The tests should pin down a few things. After a start, the controls are arranged once for two players, both timers run and Pause is enabled. When both boards fill in one tick, the main timer keeps running for the animation and the joystick timer stops. Once the result finishes, the main timer is off and Pause is disabled. A ranked one-player score asks once with the right table and rank and stores the typed name. A high-score name arrives only when Present runs, not inside game.Tick.

I also need to check that MainForm can be constructed against plain records without opening a real window. SetWindowVisible does nothing in the fake view, but the form's constructor may still call other widget methods during setup. The shell/PlayMode.h include provides PlayMode and LookOf.